The effect slot sizes its step arrays and clamps its step count using a limit that belongs to the step sequencer class. That ties the effect code to the sequencer's internals just to learn how many steps a row may hold. The maximum step count should come from one shared, project-level constant that both sides use, with the slot's tail-time behaviour left unchanged.

Right now EffectSlot reaches into StepSequencer::maxSteps in five places. It uses it to declare the StepRow alias in the header. It uses it as the size of the value buffers in axisValues and tailSeconds. It also uses it as the upper bound in the jlimit that turns parameters.steps into a count between 2 and that maximum. The only thing the slot needs from the sequencer here is a number, so I want it to depend on a shared numStepsMax instead. I'm not moving the array sizing to a runtime value or a vector, because these buffers live on the stack in code that may run on any thread, and a compile-time bound keeps that free of allocation.

The change is mechanical. I replace every StepSequencer::maxSteps in this file and in the header declaration of axisValues and StepRow with numStepsMax. The clamp, the sort over the first count values, and the tail lookup stay as they are. numStepsMax must be declared somewhere both headers include, and it must equal the old sequencer limit, probably with StepSequencer::maxSteps defined from it. Otherwise the processor's StepRow arrays would no longer match. I still need to check whether the header still needs the sequencer include at all. A test should confirm that tailSeconds gives the same results at the minimum and maximum step counts as it does today.